The case table in the CombinationEditor ParameterRangePerPattern test is probably not laid out the way the project's formatter wants, so a format check would flag it. Please realign that table. Test behaviour, patterns and expected ranges must stay exactly as they are.

The cases array in ParameterRangePerPattern packs several Case entries per row. Each entry holds a pattern, a flag and min/max bounds, from {"*6", false, 0, 0} to {"*95XXX", true, 0, -1}, with trailing comments on the last two rows. The entries are padded by hand into columns, and that padding is probably one space short of what the formatter produces. The column widths seem to follow the widest entry, {"*95XXX", true, 0, -1}, so the shorter first-column entries need more padding. The fix is to move the second column and the trailing comments one space to the right.

I am only changing whitespace. I could rewrite the table as one case per line, but that would make the change bigger for no gain, so I keep the layout and fix only the padding. The values must stay byte-for-byte the same: the comment about the third limit of 0 giving an empty range, and the -1 max for "*95XXX", both still describe what the test checks. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file should then leave it as it is.